The host's own conveniences need a home in the window's menu: history, auto-advance and its three speeds, read-skip, and screenshot. The bar should keep showing only the game's items, in order. These extras belong in a single drop-down placed after the game's items. Auto-advance needs a tick so the player can see whether it is on.

Today the menu-bar test collects every item's Caption from game->form.window.MenuItems() into one list. It expects exactly the game's four entries, "次の選択まで進む", "バージョン", "設定" and "終了". On the Qt side, SyncWindow sends each item's name, caption and enabled state. SetProgramMenu then puts every action straight onto menuBar() ahead of the view menu. A few more items added like that would crowd the bar. Instead I give each item a Menu() title, with empty meaning "on the bar", plus Checkable() and Checked(). SetProgramMenu groups entries that share a title into one QMenu, creates it on first use, and deletes it on rebuild. This lets the window describe the layout itself, so the shell needs no hard-coded list of host item names.

The test splits items by whether Menu() is empty. The bar list must stay the four game items in their order. The drop-down list must hold the comforts in their order, with tab-separated shortcut hints: "履歴\tPage Up", "オート\tA", the three speed entries, "既読スキップ\tCtrl", "画面保存\tF12". The checked state and the view-change hook still need their own tests.